The main window cannot be driven from the keyboard. Its buttons, check boxes and the "File Extention:" label have no access keys, so users who don't use a mouse can't reach them quickly. Each caption should get an underlined access key. The existing caption test should still check the text as the user reads it, so it keeps passing once the captions carry the "&" markers.

The test EveryControlHasItsNameCaptionAndTooltip compares each expected caption string directly against QPushButton::text(), QCheckBox::text(), and the Label4 text from caption(). Once the captions gain mnemonics like "&Refresh", "Select &All", "C&lear" and "&File Extention:", text() returns the raw string with the ampersand. Every one of those comparisons would then fail. I don't want to rewrite the expected table with ampersands baked in. The table describes what the user sees, and tying it to the access-key choices would make it break whenever a key is reassigned.

So I compare through a fixture helper, shown(), which strips mnemonic markers the way Qt renders them. A lone "&" is dropped and "&&" becomes a single "&". A trailing "&" stays, because nothing follows it. I apply it only to captions; tooltips and accessible descriptions have no mnemonics and stay as they are. The group box titles keep their plain comparisons as well. A separate layout test should check that no caption is clipped at larger font sizes, and it should measure with TextShowMnemonic so the "&" isn't counted.